The only way to mine L1 patterns with adaptive bin counts today is to pick the edges in Python, build a pre-binned DataFrame or flat code array, and then call the fused L1 path with those codes marked as pre-coded. That copy costs memory and time on large inputs, and it happens before the native core runs. I want a single native entry point, `prepare_and_mine_l1_adaptive`, that selects adaptive edges from a list of candidate bin counts and mines L1 in one pass. It should accept the same float32 and float64 inputs as `prepare_and_mine_l1`, and it should report out-of-memory as `MemoryError`.

Right now this file binds `prepare_and_mine_l1`, which takes a fixed `B`. Everything it needs lives in its anonymous namespace: shape checks, the float32/float64 detection and conversion, column-name extraction, the label and flag views, `matrix_view`, and `without_gil`. `without_gil` releases the interpreter lock around the core and turns `NativeMemoryError` or `bad_alloc` into `MemoryError`. The function builds an `L1FitInput<T>` inside a generic lambda. It then calls that lambda once with `ensure_float32_c` when the array is float32, and once with `ensure_float64_c` otherwise.

Adding an adaptive variant here would mean copying that whole float dispatch a second time. The fixed-numeric binding probably needs the same helpers too. So I'll move them into a shared support header under a `fused_bind` namespace and pull that namespace in here. I still need to check that the fixed-numeric file ends up using these helpers and doesn't keep its own copies. The header has to bring in the memory-guard and `<new>` dependencies that `without_gil` uses, so this file can stop including them.

Rather than keep the lambda that both builds the input and runs the core, I'll split it in two. A `make_input` callable turns the C-contiguous array into an `L1FitInput`. A small `fused_fit` template does the dtype dispatch and runs the core under `without_gil`. This keeps two things true. Every Python-object access happens while the lock is held: the `unchecked` calls in `label_view` and `flag_view`, and the dtype and shape reads. And the converted array stays a local in `fused_fit`, so its buffer lives through the core call. The same rule, taking flag views before releasing the lock, is why `prepare_transactions` elsewhere now builds its flag views ahead of the release. I considered making `prepare_and_mine_l1` call the adaptive path with a single candidate, but the two cores take different arguments, so I'm keeping two thin wrappers over one dispatcher.

The new function checks `X_num` is 2-D and non-empty and extracts the raw categorical strings as the fixed path does. It calls `validate_mining_params(K, 1, G)`, passing 1 for the bin argument, because no fixed `B` exists here. It reads the candidate counts, rejecting an empty list, and passes `counts`, `ratio`, `adaptive_binning_sample_frac` and `adaptive_binning_sample_random_state` on to `prepare_and_mine_l1_adaptive_cpp`. It doesn't take an `is_precoded` argument. The defaults are K=200, G=0.0, timeout 0.0, sample fraction 1.0 and seed 42, with its own OOM message.

There is one edge case users will hit. In the result, the numeric columns are recorded as pre-coded against the edges in `adaptive_cols`. Any test rows passed to `build_test_matrix` must therefore carry codes with NaN for a missing value. A -1 code would land in the first bin. I'll say this in the docstring. Other checks stay as they are: a `y` shorter than the row count is still refused, and float32 input that isn't C-contiguous still raises instead of being widened silently. The new binding goes before `bind_prepare_mine_l1_fixed_numeric`, which must stay registered last.

Tests should check several things. Float32 and float64 inputs should give consistent patterns and COO output. The result should probably match the old Python pre-binning route for the same edges. The same seed with a sample fraction below 1 should give repeatable output. Empty candidates and a short `y` should raise `ValueError`. A forced allocation failure should surface as `MemoryError`. And `prepare_and_mine_l1` should behave exactly as before after the refactor.